When a build writes many pages, the check on whether a file to be saved is missing from its folder costs a fresh folder-name string and a hash lookup on every file, though nearly all files go to the same folder. This check should get cheaper for runs of files into one folder, and report exactly what it reports today.

Today KnownMissing copies FolderOf(path) into a new std::string and calls try_emplace on folders_ for every path with a non-empty name. Only the first call for a folder lists its names; every later call just finds the entry again. Since a level's pages mostly land in one folder, that copy and hash are repeated for nothing. I'll keep the last folder's name and a pointer to its optional name set as members. The map is looked up again only when there is no pointer yet or the folder differs. Comparing the string_view with the stored string needs no allocation, and the name is copied only when the folder changes. A pointer is fine here because unordered_map keeps element references valid across rehashing. Only iterators are invalidated. The null check also covers a first path whose folder is empty.

The header needs the two new members. Whether anything ever clears or erases folders_, which would leave the pointer dangling, still needs a look. Tests should pin down the unchanged behaviour: a name absent from the listing gives true once and false after, files alternating between two folders keep separate sets, an unlistable folder always gives false, and an empty name gives false.